Every place in the app that talks to a speaker guards the call with its own try/catch on std::exception and logs the message by hand. Anything thrown that is not a std::exception escapes. In the main window, that means the tester timer tick and the AES/EBU test menu item. An escaped throw ends the handler early, and for the timer it stops the test from rescheduling. Speaker calls should be guarded and reported one consistent way, so that any failure is logged and the handler carries on.

In the main frame, OnTesterTimer wraps RefreshActiveClient in a try that catches only const std::exception& and logs "Test tick failed: " plus e.what(). OnMenuTestAESEBU does the same around the get/set/restore cycle of AES/EBU modes. The same copy-pasted pattern appears in the room view, the speaker list handler and the AES/EBU menu builder. It has two problems. A throw of a non-std type passes straight through. And no caller can tell a refused request from a lost speaker; they only get what() text.

I want to route these calls through the shared CallSpeaker helper from QVRConnect/SpeakerCall.h. It runs a lambda and returns a SpeakerCall that records how the call ended: Done, Refused or Lost. Done() tells the caller whether the work finished, and ErrorText() gives the message for the log. A catch (...) added at each site would also stop the escapes. It would still leave the classification and the what() extraction duplicated everywhere, so one helper is the better choice. In this file I only need Done() and ErrorText(). The log prefixes stay the same, and the <exception> include can go because nothing here catches directly any more. For a non-std throw there is no message, so ErrorText() probably yields empty text and the log line ends after the prefix. I should check what it actually returns.

One edge case matters. In OnTesterTimer, tester_timer.StartOnce now runs after any failure, because nothing can escape the call. The other files change in the same way. The behaviour to pin down in tests belongs to CallSpeaker itself. It should cover a NACK, a time-out, an unreadable reply and a non-std throw, all but the NACK with and without a named speaker, and its lost flag should decide between Refused and Lost.